The registry file that SetValue and QueryValue work on can get into a state where a value just stored cannot be read back, or where a neighbouring key loses its values. This happens when the file already holds a broken hex continuation, a blank line after an open continuation, a key line without its closing bracket, stray garbage, or bare CR line ends. It also happens when a key or name contains blanks, quotes, "=", "hex:" or backslashes. Whatever the file holds, a stored value should be found again, and the lines around it should keep their meaning.

The parser joins hex continuation lines by looking at whether a line ends in a backslash, and it probably decides that from the raw text and not from a properly read value line. Several inputs can then go wrong. A hex line ending in two backslashes, an open continuation followed by a blank line or the next key, or a quoted name such as x"=hex:01,\ can all pull a following line into a value it does not belong to. When that following line is a key header, everything under that key vanishes from QueryValue. The parser-level fixes belong in the registry text code: a continuation must never run into a line of another kind, and names and keys must be read with their escapes and blanks intact. The other registry text tests pin those down line by line.

Here I want one test at the Registry level that states the property users depend on. I don't want another hand-picked case per bug. It crosses a set of awkward files with awkward keys and names and checks that SetValue followed by QueryValue gives back the same value. The files are an empty one, the broken hex endings, a file that stops mid-continuation, a key line missing its "]", CRLF garbage with a bad dword, and a CR-only file. The keys are the plain one, one with a trailing blank, and one with a blank and "]" inside. The names include the empty default, "a=b", a name that looks like a hex continuation, a blank-padded name, and "Blob", which collides with an existing value.

Values rotate by index. "a=b" gets a 100-byte binary that has to wrap across continuation lines, and "Blob" also gets binary. The string value ends in a backslash, which is exactly the ending that could be mistaken for a continuation. Whenever the file contains the second key L, the test also checks that L's V still reads as dword 1, so a broken hex line can't swallow the key after it.

The file is rewritten on every iteration while one Registry object is reused. That relies on Registry rereading the file on each call, which I should confirm. A SCOPED_TRACE with the file, key and name keeps failures readable across the grid.